Today one unreadable cell in a scan file stops the row reading: every later row of the depth window is left empty, even when only one value is bad. Text, NaN, infinities, a stray NUL, or a colour cell in a grey file all have this effect. Bad cells should instead count as missing values while reading goes on. A single warning should give how many cells were affected and where the first one is. Depths that overflow or are non-finite should end the depth pass, as unreadable depths already do. When no record falls in the window, the stop should say where the file's depths actually lie. Warnings and the program's own stop messages should be kept apart from the report's console output.

Today `scan_depth_pass` and `LOAD_SCAN_ROWS` both write their warnings into the same console stream that holds the report text, such as "Actual depth increment". When the row loader meets a cell it cannot parse, it gives up on the rest of the window. It warns "cannot read bad.wai (line 8); rows 6 to 10 of the depth window are left empty" and returns a short row count. So one "oops" in record 6 of 10 throws away five rows, four of them good, and a grey reader meeting "255.128.0" keeps only the rows before it. On the depth side, a depth such as "1e39" parses to infinity and passes the current check. That check only rejects empty or unparsable items, so an infinite depth probably reaches the window test and the increment arithmetic.

A bad cell should be treated like a blank one. It becomes `kNullValue`, the row still counts, and reading moves on. The loader should tally these cells and note the first line and column. It should print nothing itself, so I'm dropping its console parameter. A separate step, `print_missing_cells_warning`, turns the tally into one line after loading. The line takes the singular or plural form ("1 cell ... is taken", "3 cells ... are taken") and gives the first position. I prefer one summary to a warning per cell, because a badly damaged file would otherwise flood the output. NaN and infinities count as unreadable, because a non-finite value in the source image would spread through the filters. A NUL inside a cell makes the text unreadable too. In a colour file a cell must hold three numbers or none. When the channel letter is not one the reader knows, as with 'x', it reads nothing and counts nothing as missing.

The tricky edge is telling cells cut short from cells left empty on purpose. "103.0,5" in a three-column layout is missing two cells and should be counted. "103.0,,," has its cells empty as written and should not be. That keeps the existing gaps.wai case aligned and adds exactly two counted cells, with the first at line 5, column 2.

For depths, I'll add `std::isfinite` to the unreadable test, so "1e39", "1D40", "nan" and "-Infinity" all end the pass with the existing message. The line where the pass ended goes into `w.unusable_depth_line`. All warnings move to a new `warnings` stream passed into `scan_depth_pass`, which leaves `console` for the report's own text. The pass also records the first and last readable depth of the file in record order. Then a window that catches nothing can say "its depths run from 1000.2 to 1000.0 m" or "it holds no readable depth". When zmin exceeds zmax it can add "(its top lies below its bottom)".

`Stop` now separates the program's own message (`lines`, standard error) from the report's stop lines (`report_lines`, standard output). The open failure moves to `report_lines`. The too-small lines of the no-record and tiny-increment cases go there too, with the new no-record message in `lines` ahead of them. Every caller of `scan_depth_pass` and `LOAD_SCAN_ROWS` must be updated, and whatever prints a `Stop` needs a look to route both fields. While I'm in the pass, counting window records up to a limit that leaves room for the filler rows in an int32 also seems wise.

The tests should pin down each bad-cell kind: text, non-finite values, a NUL, a colour cell, a record cut short, and empty cells as written. For each, they check the row values, a full count of 5 rows, and the exact warning text. They should cover colour cells read by channel. They should check that an unreadable depth still ends the pass at NDEPTH 10, with the warning only in `warnings`. They should check that each non-finite depth spelling stops at 105.0. The stop table should check both message fields separately.